The command-line tool can rename, list and merge the add file, but it cannot bring games from DAT files (clrmamepro or Logiqx XML) into the database file. Someone who has a DAT for a system currently has to do that merge some other way. The tool should take one or more DAT files and a system, PS1, PS2 or PSP, and merge their games into the database with one record per serial. It should report how many games were read, added, updated and skipped, and honour the add-priority option. A damaged DAT or a database that cannot be written must be reported clearly, and the database must not be left half-changed.

Today the command parser knows three commands, rename, list and add-record. It picks the enum value with a chained conditional and rejects any bare word that is not a command as an unknown argument. I am adding an import-dat command. It needs positional file arguments, so any argument not starting with a dash goes into a datFiles list. Turning the command names into a map keeps the parser readable as it grows. After parsing, import-dat needs at least one file and a system, unless help or version was asked. A stray file after rename has to remain a usage error, exit 64. An unknown system such as PS5 should also fail with 64.

The real work is in the DAT-import code, ImportDatFiles. It returns a report with the counts, a list of problems, an inputValid flag and a writeFailed flag. I run import-dat in main before the normal RunCommand path. It does not scan a folder, so it does not fit the rename/list outcome flow. The command prints each problem on stderr. An invalid input exits with 2 and writes nothing. A failed write prints "the database could not be written" and exits with 1, but the counts still go to stdout.

The test should pin the merge semantics against the existing two-record database. Serials such as "SLPM-65003" and lowercase "slpm-65004" normalise to the key, while the raw serial goes into the fourth field. A game with no serial is skipped. A serial already in the database is skipped unless --add-priority is set and its record differs, and then it counts as updated. That gives "Games:4 Added:2 Updated:0 Skipped:2" with the XML file mixed in. A second run with add-priority on the DAT alone gives one update.

The test should also cover the edge cases. A DAT cut off inside a block must produce the exact stderr line with its line number and path, and must leave the database untouched. For a write failure I run the binary with the file size limit set to zero and SIGXFSZ ignored. The exit must be 1 and the database file must be byte-identical afterwards. This probably depends on ImportDatFiles writing through a temporary file. The usage text gains the import-dat line, and the --add-priority description is widened to cover import-dat.